VxVariant's copy assignment and Clear() each carry their own switch over the item types that own a heap copy, and the two switches have to agree on which C++ type goes with which kind. If someone adds a new owned kind, or moves a kind to a different type, and updates one switch but not the other, the copy allocates one type and Clear deletes it as another, or leaks it. I want a single authoritative statement of the kind-to-type mapping that both operations use, with copy and cleanup behaviour staying exactly as it is today.

Right now `operator=` builds a temporary `copy`, sets its `m_type`, and then switches on `other.m_type`. For the binary kinds it clones a `CBinaryData`. For duration it clones a `CDateTimeSpan`, for the five date and time kinds a `CDateTime`, for string a `String`, for decimal a `CDecimal` and for integer a `CBigInteger`. Each clone is guarded by a null check on `p`. The two counted kinds, `ItemType_XmlObject` and `ItemType_XmlCollection`, share the pointer and call AddRef. Every other kind copies the raw `u64` slot. `Clear()` repeats the same grouping: it deletes through the matching `static_cast`, calls Release for non-null counted objects, and does nothing for everything else. So the mapping exists twice, and nothing ties the two copies together.

The fix I want is one helper that owns the switch. It takes the item type and a callable, and it calls the callable with a type tag for the heap type of that kind. It returns true if the kind is owned and false otherwise. Copy then reduces to a generic lambda that does `new T(*static_cast<const T*>(p))`, and Clear to a lambda that deletes through `T*`. I considered a second way, keeping a pair of function pointers (clone and destroy) per kind. It would need a table indexed by enum values whose range I would have to check. Passing a tag into a generic lambda keeps everything inline and type-checked, and the compiler generates the per-type code. Each operation still says what it does with the type, while the helper only says which type it is.

Counted objects deliberately stay outside the helper. Their handling isn't new or delete, so I keep it in the false branch. When the kind isn't owned, copy assigns the whole `u64` slot. For counted kinds that slot is the pointer, so `copy.m_value.ptr` equals `p`, and I AddRef when the kind is counted and `p` is non-null. That folds the previous separate counted case and the default case into one slot copy, with identical results. In Clear, the non-owned branch releases only counted, non-null pointers.

Edge cases. A null pointer in an owned kind has to copy as null; the `p ?` guard stays, and deleting a null pointer is already harmless. The inline kinds and `ItemType_Invalid`/0 must reach the default case and return false, so they keep the plain slot copy. The copy-then-Swap structure stays as it is, so an allocation that throws still leaves `*this` untouched. The Clear lambda allocates nothing, so Clear remains noexcept as long as the destructors don't throw, the same as before. `TypeTag` sits in the anonymous namespace next to `AsCountedObject`.

Anything else in the project that switches on owned kinds, such as comparison, hashing or serialization, probably repeats the same mapping. It still needs a look and could move onto the helper later. The header shouldn't need to change.

Tests should pin down the following:
- Copying each owned kind gives a distinct pointer with an equal value.
- A copied null owned pointer stays null.
- Counted objects have their reference count raised by one on copy and lowered on Clear.
- Inline values round-trip bit for bit.
- Clear leaves the type as `ItemType_Invalid` with a zero slot.
- Self-assignment works.
- Running the suite under a leak or sanitizer build shows balanced allocation for every date and time kind.